Taking renders into a frame set is slow because each one is read, decoded, converted and composed on the calling thread, one at a time. The intake should do this work ahead on worker threads and still produce exactly the same pictures.

The convert-render test fixture counts a render by hand. It takes the record from counted_, sets the key's nightTargetCount or targetCount to 1, and grows both that record and set_.pics[picIdx] to the current count with growPictureRecord. It then stores the name in nightNames or dayNames and bumps the matching count. The intake is getting a second path that converts renders ahead of their turn, so this counting is needed in more than one place. I want it in one shared helper, countRender(counted, pic, name, night), and the fixture should call it. That way the test counts renders exactly as the intake does and cannot drift from it as the threaded path evolves.

The helper has to keep both details the fixture relies on. The record and the set's picture record must grow to the same count before the name goes in. Day and night must keep separate name lists and counts. Setting the key's count stays in the fixture, because the key is local to the test. The convert-render tests should still pass unchanged, which pins that the refactored counting gives the same records and pictures as before.